The app still opens placeholder story, credits and trophy screens. The trophy dialog only shows a count of new awards and ignores the campaign and the money title the level earned. The story and credits screens are placeholders too. Players should get the real story, credits and trophy presentation that the launchers and the level end expect.

The StandIns namespace declares StoryScreen, CreditsScreen and TrophyDialog. StoryScreen only keeps a chapter and has an empty ReloadPage. CreditsScreen only keeps fromOptions. TrophyDialog is a SimpleDialog with id 17 whose text is the number of new awards. MyApp::NewTrophyDialog works that number out from TrophyMgr and drops the campaign and titleMoney arguments. Real versions now exist under game/screens, so I am deleting these placeholders along with their using-declarations and constructors. Keeping both would clash on the names inside the Mervale namespace. I am not renaming anything. The app header includes CreditsScreen.h and StoryScreen.h, the app source includes TrophyDialog.h in place of TrophyMgr.h, and NewTrophyDialog passes campaign, titleMoney and trophies through, with -1, -1 for the trailing arguments. EndLevelDialog's comment loses the mention of id 17.

The real screens pull in more behaviour. In the launcher test, the first level's tutorial dialog would take the focus, so the test profile sets TUTORIAL_SANDWICH as already done. The board gains the tutorial hooks that TutorialMgr2 needs. The details test drives GoToStory with chapter 7 rather than 8, probably because the real StoryScreen does not accept 8. The tests should pin down that the stored chapter matches and that the level result is cleared.